An import of many Palm sightings that is killed half-way leaves the sighting file partly written. The next opening only rebuilds the indexes, so the user is left with half an import. Re-running the import must not duplicate records. The cut-short import should be undone so that a fresh run adds each record once. The user should be told what happened.

Today the rebuild request records why it was left in its text. A single space plus CR LF means a master-checklist update. Restores and renumberings write their own words. RebuildReason has kMasterChecklistUpdate, kRestore and kRenumber. When the opening undoes a cut-short import, it takes that import's records out of the data file and leaves a rebuild request. If that request used the update text, the opening notice would wrongly blame a master checklist update. So I need a fourth text, "IMPORT UNDONE" with CR LF, and a kImport reason. The header comment table also needs the new row.

The reader must map the new text to kImport. Unknown or unreadable requests must still fall back to the update reason, so older files keep their meaning. ShowOpeningNotice should skip the generic "update or renumbering" line for kImport, because the undo probably gives its own notice. A test should kill an import, resolve the marker and check that a rebuild request exists. It should then rebuild, check that no records remain, and check that a new import yields exactly 20 records.